Platform-specific code is scattered through the tool. Quote stripping for Windows file names lives in the command-line parser, while other files carry their own Windows/POSIX branches for removing files, reopening closed standard streams and handling fatal signals. All operating-system differences should sit behind one interface so the rest of the code has no per-platform branches. Behaviour must stay the same.

The command-line parser defines withoutWindowsQuotes itself. On Windows it drops a leading and trailing double quote from a name of at least two characters. Elsewhere it returns the name unchanged. The parser applies it to plain file arguments and to the file value of an option. The declaration and its comment are in the command-line header, and the tests call it by that bare name. The function has nothing to do with parsing. It is an OS rule, and the same is true of the #ifdef blocks in the console and unfinished-file code. A single os namespace, declared in one header with POSIX and Windows sources behind it, is where these belong. So I move the function there unchanged, drop its declaration from the command-line header, include the os header, and call os::withoutWindowsQuotes.

The header comment that says file names pass through the function needs the new qualified name. The test file needs the os include and qualified calls. The existing cases should still pin down both platforms. On Windows, ""x"" becomes "x", and --output with an empty quoted value is still a usage error. On POSIX, names keep their quotes. The comment says the function is also used for dialogue answers, so those callers probably need the same update and should be checked.